When a result list is imported, every event in the list is written to the database, even an event for which no swim produced a time. That leaves empty event rows that refer to nothing and clutter what the store holds. An event should be recorded only when at least one of its swims is actually stored. An event without swims should leave no trace. The rest of the import should behave as it does now.

Right now ResultStore::Import resolves the meet once if list.events is non-empty. It then calls ids_->Event for every entry in list.events and pushes each id into events, which the swims later index by position. So every listed event gets a row whether or not any swim points to it, and an event whose swims all gave no time still gets written. The fix is to mark, from list.swims, which event indices are actually used, then look up ids only for those. The vector stays sized to list.events with a placeholder 0 for the others, so the swims' swim.event index still lines up without any remapping.

I could filter the events list itself first, but then every swim's event index would need translating, and that is more to get wrong. Moving the meet lookup inside the loop means the meet is only created when some event is swum. It is called once per swum event, though, so I'm counting on ids_->Meet being cheap or cached, which still needs a look. I fold a missing meet into the same failure path. A test should import a list with one event lacking swims and check that no row is written for it and that the other events are linked correctly. It should also check that a list with no swims creates no meet. I'm also fixing the comment's fraction about per-statement cost.